When unscanned lines are removed from a shipment at packing time, an order whose lines were all unscanned still stays in the per-order table. The shipment notice then lists an order with no lines. Such orders should leave the shipment together with their lines, the user should be told which orders went, and a single undo should bring back both the lines and the orders.

Today quitarSinEscanear drops the unscanned rows from vaspread1 and vaSpread6 inside one Comando, logs how many went, and returns the count. It never looks at vaSpread9, the per-order header grid. So an order whose lines were all unscanned keeps its header row with nothing under it. I want to do the cleanup in the same command, right after the lines are retained. I collect the set of orders that still appear in vaspread1, then retain only the vaSpread9 rows whose Orden is empty or in that set. Skipping blank order cells keeps rows with no order from being dropped. Keeping it inside the same Comando is what makes one undo restore both grids. Callers need the names, so I add an optional QStringList out-parameter that defaults to null. Existing calls keep working, and the terminar dialog and the batch notices can report the dropped orders.

The test turns on history and sets up two orders. It scans only the lines of O1 and one other. Then it checks that the call still returns the line count (3), that only O2 is reported, and that vaSpread9 keeps just O1. After one deshacer, both order rows and all five detail rows should be back.